The X11 backend has no tests for what a window tells the window manager or for how it behaves when one is running. The test file for this is empty apart from its include. Nothing checks that topmost and tool windows ask to stay above and to be left out of the taskbar, that a window keeps the place it asked for, or that activation, the close button, the work area, the icon and the title reach the desktop. I want these checked against a real X server, both with and without openbox, so that regressions show up.

The test file holds only the include of the X11 harness, so none of this behaviour is pinned down. The harness already gives me a user-side view of the server through `Desktop`: `AtomList`, `Cardinals`, `ClassOf`, `WindowProperty`, `SetCardinals`, `Geometry`, `Viewable` and `SendClientMessage`. It also gives me a `WindowManager` object that starts openbox. I will build a `HintsTest` fixture on `X11Test` with one helper that makes a layered top-level window at a fixed rectangle, presents a 100×80 frame and settles. A second helper reads `_NET_WM_STATE`.

First come the static hints, read before the window is shown. A window with topmost and tool-window styles should carry ABOVE, SKIP_TASKBAR and SKIP_PAGER and the UTILITY window type. It should have the class "varnikaclass", our pid in `_NET_WM_PID`, Motif hints of {2,0,0,0,0} to turn off decorations, WM_DELETE_WINDOW in WM_PROTOCOLS, and the USPosition and USSize bits in WM_NORMAL_HINTS. A plain layered window should have an empty state and the NORMAL type. I expect the backend sets all of these today, but the checks are what will keep them set.

The topmost flag can change at run time, and this depends on whether a manager is running. Without one, the property itself should follow SetWindowPos with HWND_NOTOPMOST and HWND_TOPMOST. Under openbox the manager owns `_NET_WM_STATE`, so I cannot expect it to change at once. I will pump until it changes. The same openbox test checks that the window lands exactly at the left and top of `kPlace`, that `_NET_FRAME_EXTENTS` is all zeros, and that SKIP_TASKBAR survives the toggle.

Activation needs two tests. With openbox, I show two windows, wait until `_NET_ACTIVE_WINDOW` on the root names the second, then call SetActiveWindow on the first. I expect the root property to follow and GetActiveWindow to agree. Without a manager, activation should move the input focus. For that I need `FocusWindow` on `Desktop`, plus `FocusRoot` to act like the user picking something else. After FocusRoot, GetActiveWindow should become null and the first window should have got WM_ACTIVATE.

The close request needs the atom value as data, so `Desktop` gains `AtomOf`. Sending WM_PROTOCOLS with WM_DELETE_WINDOW should produce WM_CLOSE and destroy the window. For the work area, an empty `_NET_WORKAREA` should fall back to the screen, {0,0,1280,1024}. With two desktops where the current one is the second, the rectangle comes from its four values: 0,30 with width 1280 and height 994 gives {0,30,1280,1024}. The test must clear both root properties afterwards so that other tests do not see them. For the icon and the title, `_NET_WM_ICON` should read back as width, height and the ARGB pixels. `_NET_WM_NAME` should be the UTF-8 form of a title containing Ş. Reading that needs a format-8 `Utf8Property` helper.

There is one problem in the harness I have to fix first. The `WindowManager` constructor treats `_NET_SUPPORTING_WM_CHECK` as the sign that openbox is ready. But openbox sets that before it has finished starting, and a window mapped in that gap can be missed, which would make the geometry and activation tests flaky. I will add `ManagesNewWindows` to `Desktop`. It maps small probe windows and counts them as taken only if they get reparented away from the root and become viewable, waiting up to 300 ms for each. It needs two in a row, because the first probe can be lost during startup, and it gives up at the deadline. The constructor will require this as well before it calls the manager up.